In the main window's navigation column, clicking the archive button ("Archív odeslaných SMS") or the address book button ("Adresář kontaktů") opens a dialog. When that dialog closes, the clicked button stays lit next to "Psát zprávu", so two buttons look selected at once. Only the button for the page actually showing should look selected. The dialog buttons should return to their plain look.

In TfrmMainDorin::BuildDesk every navigation button is made checkable: home, message, mail and contacts alike. Clicking btnMail or btnContacts therefore toggles it into the checked state. These two buttons don't switch the desk's page. They open a dialog page, so nothing ever unchecks them and they stay drawn as lit beside btnMessage. I could uncheck them in their click handlers or put them in an exclusive button group. The simpler fix is to say what each button is. I'll add a selectsPage field to the Nav table and pass it to setCheckable, so only home and message can be checked. A button that can't be checked can't get stuck lit, and the message button keeps its state.

The test should look at what is drawn, not at isChecked. It signs in and grabs each button's image. It checks that btnMessage's left edge is a lit colour and not white. Then it clicks each dialog button, lets the dialog close, and checks that the button's edge is white and btnMessage's edge is unchanged.